The lamp rows on the panel (A, B, D, AR, PC, INS, IR) must read the way the real board does, with bit 7 on the left and bit 0 on the right. Nothing pins that order today, so a layout slip could quietly reverse a row and mislead anyone reading values off the lamps.

The layout tests check that nothing on a panel covers anything else and that captions on the two pictures, Image2 and Image10, count as Panel3's. No test checks the order of lamps inside a row. Each row is a set of widgets named by prefix and bit number, such as Image_A7 down to Image_A0. I want a test that looks each one up by name with FindWidget and asserts that their x positions from TheLayout().Rect strictly increase as the bit goes from 7 to 0.

Using names keeps the test independent of the WidgetId enum order. A missing widget returns WidgetId::Count, so I ASSERT on that first and report the row and bit. Without that, the Rect lookup would run on a bad id. I only compare x, not y, because rows may be laid out on slightly different baselines. Strict greater-than also catches two lamps placed on top of each other. This probably guards the current layout rather than fixes it, though the layout tables still need a look in case a row is already reversed.